Collecting action names from a long CP932 log is slow. The code looks up each line's ID-and-name pair in the seen-set one line at a time. On a months-long makeup scan the table grows larger than the cache, so nearly every line waits on memory. The scan should get faster, and the output should stay the same: each distinct ID=name pair appears once, in first-seen order.

Right now CollectActionNames builds one view that runs from the ID field's start to the name field's end, so it includes the TAB between them. It calls SeenViews::Insert on that view for each line. The first time a pair is seen, it decodes id and name separately and appends "id=name". Each Insert hashes the view and then probes the table, and the probe misses the cache once the table is big. SeenViews now has InsertAll, which hashes a batch of views and prefetches their slots before probing. The scan loop should feed views through a batching helper and not call Insert per line. FirstSeenFields is that helper: it collects views, calls back on the new ones, and its Finish flushes what is left. The ChatProcessor and ActionProcessor scans are switching to the same pattern.

The callback now receives only the combined view. I split it again at its first TAB: the part before is the ID, the part after is the name. An ID field probably cannot hold a TAB because fields are split on TAB, but that is worth confirming. Finish has to run before returning, or the last batch of pairs is lost. A test should check that duplicates are dropped, first-seen order is kept, the final partial batch is emitted, and the output matches the decoded-text path.